When a picture export of a page fails, callers get only a yes/no answer plus a message string. They cannot tell whether the picture itself was refused or the file could not be written. The picture may be too large, a GIF may go beyond its format, or memory may run short. The command-line export needs to react differently to these cases. It should report a refused picture together with the input file and page number, and report an unwritable output file as such. The export should say which kind of failure happened.

BildExportieren returns a bool today and puts a user message into fehler. Three early returns cover a raster size over kMaxExportPixel or under one pixel, a GIF side over kGifMaxSeite, and a null image from BitmapZeichnen. One more covers an empty byte array after encoding. All of these fail the same way as DateiAtomarSchreiben refusing the file. The command-line Export therefore can only print "input: message". It cannot attach the page number to a picture problem, and it cannot phrase a write failure about the output path.

I would rather not make callers parse the message. I'll return a small enum, TExportFehler with Keiner, Bild and Schreiben, declared next to the function in the header. An empty codec result counts as Bild, since nothing reached the disk; only a failed DateiAtomarSchreiben is Schreiben. I'll also reword the header comment so it names the two kinds. In the CLI, PdfExportieren and SvgExportieren still return bool, and I'll map their failure to Schreiben. Bild prints the input file with "page N". Schreiben goes through NichtGeschrieben with the output path, which probably lives in Ausgabe.h and still needs a look. The switch also needs a trailing return so compilers see every path ending.

The existing tests that assert success now compare against Keiner. The refusal test should pin down the kind per case: too many pixels and the GIF width give Bild and keep the old file, while a missing folder gives Schreiben. Every case should still leave a non-empty message.